The entry list's commands (extract, test, view, add, delete, info, export listing) should run through the shared archive operations. Today other windows cannot add files using a selection and options a dialog has already gathered, because that path is private. There is also no single program-wide temporary-file list (view folders, emptied at exit) or report log for them to share.

Right now CArchiveOperations keeps the add-with-given-options step as the private RunAddWithOptions. Only AddFiles, after its own dialogs, and QuickAdd, with fixed options, can reach it. The list view is about to build an OperationContext and call the operations directly. It needs that step callable from outside, so a dialog that already chose the selection, options and optional encryption can hand them straight in. I'll make it public rather than add a friend declaration or a thin public wrapper. I'll also rename it AddChosenFiles, which says what it does from a caller's view. AddFiles and QuickAdd just switch to the new name. A null encryption pointer still means no encryption.

The context now carries a tempFiles pointer, and export takes a CReportLog. So every caller needs the same instances for the program's lifetime, and view folders must be emptied at exit. I'll declare ProgramTempFiles and ProgramReportLog in the header and define them as function-local statics, which sidesteps static-initialisation order. A test should pin down that each accessor returns the same object on every call. It should also check that AddChosenFiles with QuickAddOptions behaves exactly as QuickAdd does.